Startup is slow when the tool runs over only a few files. Before any file is processed, it builds a full matcher for every worker thread, and those builds run one after another. A single-file run should pay for about one set-up, and the set-ups it does need should not be serialised.

Right now `main` fills `workers` with `threads` instances of `Worker`, each constructed from `*dbase` and `opts`, in a plain loop on the main thread. That happens before `judge` is ever called. The thread count comes from `jobs` or `defaultJobs()`, so a machine with many cores builds many matchers even when one file is checked. All of that construction cost sits on the main thread in sequence.

I'll size the vector to `threads` but leave the entries null, and have `judge` create `workers[index]` the first time that index is used. Each worker index is probably owned by a single thread, so the null check needs no lock. That assumption is worth confirming in the dispatch code. Slots that never get a file are never built. Anything that later walks `workers`, such as collecting failures or text, must tolerate null entries, and I still need to check that. A test should confirm that a single-file run gives the same output as before, and that a multi-file run with several jobs still judges every file.